The shape-filling helpers (FillShapeIn, FillShape, Stamp) take the distance lambda first and the colour last. When the lambda is long, the colour ends up trailing after it, often on a wrapped continuation line. There it is easy to miss when reading scene code, such as a duck's head or a tree's highlight, and awkward to edit. I want every call to name the colour before the shape, with the shape function as the final argument, consistently across the drawing code. The pictures themselves must not change at all.

Right now FillShapeIn is called as image, box, distance lambda, colour, and FillShape and Stamp follow the same order without or with a box. In this file the fisherman's rod, the bob, the raincoat and hat circles, the jetty posts and the duck's body, head and beak all pass the colour last. In the duck's head call the colour is a conditional on mother, and it has spilled onto its own line under the lambda. Reading these, you see the geometry first and have to hunt for the colour. That is backwards for scene code, where the colour is usually the thing you are tuning.

The fix is to make the colour the third argument and the shape function the last, so a call reads as "fill this box with this colour, where the shape is...". A lambda as the trailing argument also lets it grow without pushing a short value off the end. I considered keeping the order and only reformatting, or adding named-argument structs. Reformatting doesn't fix the readability problem. A struct is heavier than the problem warrants for a handful of helpers that all share one parameter shape. Swapping the order is the smallest change that fixes how calls read.

PaintShape is different: it takes two lambdas, a distance function and a per-pixel colour function, so there is no plain colour to move forward. I leave its argument order alone. I only join its wrapped calls, in Ring and in the duck's wake strokes, onto single lines so they sit alongside the reflowed fill calls. Other files that call PaintShape with multi-line lambdas get the same joining, with the lambda bodies left as they are.

The helper declarations themselves need their parameter order swapped. They probably live in a shared drawing header, and that needs a look. Then every caller in the project has to follow: the grass tufts and wildflowers, StrokePolyline, the eyes, the stage list panel, and the town's houses and trees via Stamp, along with this file. Because the shape parameter is probably a template or callable type and the colour is a Color, a call site left in the old order should fail to compile rather than silently misbehave. That makes a missed caller easy to catch, but I still need to grep for every FillShapeIn, FillShape and Stamp use, to be sure none sits in code that isn't built by default.

The edge cases are in the arguments themselves. The conditional colours in Duck, such as mother ? Rgb(132, 110, 86) : Rgb(150, 134, 98), must move intact along with their ternary. The named body lambda, which is also passed to CastShadow, must end up last in FillShapeIn while CastShadow's own call stays untouched. I must not reorder any of the boxes: the hat deliberately uses BoxAround(seat, 7) while its circle is centred on hat, and the duck wake boxes are centred between from and to. Only the colour and the shape swap places.

Behaviour must be identical, so the meaningful test is a pixel-for-pixel comparison of every rendered scene before and after: the lake with boats, fisherman, ducks and jetty, the town backdrop, the ship parts, the eyes and the stage list. If golden images exist, they should match exactly, with no tolerance. A compile of the whole project confirms no caller was left in the old order.